The end-to-end window test only knows the placeholder page. It waits for the `main` element to leave "loading" and then reads `[data-setting]` elements. Now that the real front end ships in the program, that page is no longer what the window shows, so the test does not hold against a full build. It still needs to pass on builds without the front-end tool chain.

I want the test to check the real interface when it is present. That means the product list is showing and the stored German language is applied. It also means the settings dialog displays the values that get_settings returns. The test should keep its current checks for the placeholder page.

Today the test starts the program under WebKitWebDriver with `--automation` and runs an async script that polls every 20 ms until `main.dataset.state` is no longer "loading". It expects that state to be "ready". It then gathers every `[data-setting]` element into a name-to-text map and compares it with nine expected entries, such as schema "3", language "de" and contentDirectory "/srv/content". That assumes the embedded page is the placeholder. With the real front end the `main` element has no such dataset state, so the check no longer describes what the user sees.

Both kinds of build have to keep working. Builds without the front-end tool chain probably still embed the placeholder, so I can't just replace the old assertions. The wait script has to tell the two pages apart and report which one it found. The real shell's `main` carries the class `app-shell`. If `main` exists without that class and has left "loading", the script returns "placeholder " plus the state. Only "placeholder ready" then goes down the old path with the unchanged expectations.

For the real interface, "settled" has two parts. The catalog has finished loading, meaning `.catalog-loading` is gone. The stored language has been applied, meaning `.language-button` reads "DE". Waiting on the language matters because settings arrive asynchronously, and reading the dialog before then would compare against defaults. The script timeout stays at 600000 ms. I add a deadline of 120000 ms inside the script. If the deadline passes, the script returns "unsettled: " followed by the first 500 characters of the body text. A hang then turns into a readable failure instead of a script timeout.

On the interface path I use ASSERT_EQ for "interface", with the driver log attached, because nothing after it makes sense otherwise. I then check three things. The active navigation entry should be "Deine Produkte". At least one `article.product-row` should exist. The settings dialog should show the stored values. I open the dialog by clicking `button.icon-utility`, then poll until `form.settings-dialog` appears, since the dialog may render a frame later. From it I read the `h2` heading, each `label.toggle-row` as its `strong` text mapped to the input's checked state, and each `label.path-field` as its `span` text mapped to the input value.

The expected dialog content has these parts:
- The heading is "Einstellungen".
- The toggles are VST3 true, "Eigener VST3-Pfad" true and "Automatisch suchen" false.
- The folders are "VST3-Ordner" = "/srv/plugins/vst3" and "Standardpfad für die Installation von Inhalten" = "/srv/content".

This pins the same stored settings as the placeholder branch, but through the German labels, which also confirms the language setting took effect. Audio Unit does not show up as a toggle, probably because it is not offered on Linux. I should confirm that against the dialog before encoding it.

The title check ("Zelvo Dock") and the 1100×780 window size check stay the same after both branches. I also update the comment above the test to say that the page lists products and shows the settings in the language and in the dialog.